At startup only the system category is registered in createCategories(). The source-link, crosspoint and button-event categories exist but never get entered, so their messages go unhandled. Register them at startup alongside the system category so those messages are processed.

Right now createCategories() includes the bp, startup and system headers and calls enter() only on category::CategorySystem::instance(). The comment above that call lists the messages the system category covers: MxifSourceTally, MxifButtonEvent, MxifSwitchingCmd and others. Source-link, crosspoint and button-event handling sit in their own categories, and nothing registers them, so the dispatcher probably never routes to them.

My plan is to include the button, sourcelink and xpt headers and then enter CategorySourceLink, CategoryXpt and CategoryButtonEvent using the same singleton instance() pattern already used for the system category. I'm keeping everything in this one registration function rather than having each category register itself, since it is already the central place for this. I still need to check whether enter() cares about order, or whether CategorySystem must come first, and whether MxifButtonEvent ends up claimed by two categories now that CategoryButtonEvent exists. A test should confirm that after startup each of the three categories is registered exactly once and receives its messages.